The zone-resolution tests still build on the old calendar reader. That reader turned each event straight into a Takeout row, and its headers lived under extractors/ics. The reader is now a plain iCalendar library under ics/, and the rows are made from its events elsewhere, so these tests no longer fit. They should read files the same way the other reader tests now do. The check that events waiting for an unknown zone are bounded also needs fixing: it never measured how far the file had been read, so it could not fail.

Today read_calendar wraps the text in a VCALENDAR, opens a QBuffer and constructs ics_calendar_file with a nullptr argument. It collects ics_event_row values from each ics_settled_event and gathers the notes. The file_reading struct has a first_row_at field described as "how far the file had been read when the first row came". Nothing ever assigns it, so it stays at -1. The assertion in events_waiting_for_a_zone_are_bounded compares that -1 against the file size and always passes. The bound on waiting events is therefore not tested at all.

The iCalendar code now lives under ics/ and no longer makes rows. The callback of ics_calendar_file::read receives an ics_event, its ics_calendar and the ics_zone_resolver. Rows of type calendar_event_row are built from those elsewhere. The sibling tests now go through test_support::read_takeout_rows and its events(), so I do the same here. read_calendar shrinks to wrapping the text and returning the events, the notes and the byte count. This keeps one path from bytes to rows across the tests. The alternative is to rebuild the row conversion inside each test, and then the tests could drift from what the extractor really does. first_row_at goes away, because that helper hides the device.

The bound still has to be measured against the reader itself. In that one test I drive ics_calendar_file directly over a QBuffer with a read chunk of 4096. I record device.pos() the first time the event callback fires. Then I require that position to be greater than zero and less than the size of the whole file. If every event waited for the end of the file, the position at the first callback would be the full size. The message "every event waited for the end of the file" stays on the assertion.

Chunking brings an edge case. The position only moves a chunk at a time, so the events past max_waiting_events must span more than a chunk's worth of bytes. Otherwise the whole file is consumed before the first event is released. With only 50 extra events the tail may fit in one 4096-byte read. I raise the count to max_waiting_events + 500, so releasing the first event has to happen well before the end of the file.

The rest of the test still goes through read_calendar and pins down the row results. Every event comes back, count of them, in order. The first event starts at the machine-local 09:00 on 16 July 2024, because the unknown zone falls back to local time. Each later row carries its numbered UID. The include paths change to ics/ics_calendar_file.h, ics/ics_content_line.h and ics/ics_zone_resolver.h, plus tests/takeout_reading.h. Other tests in this file that rely on rows or notes should work unchanged through the new helper, though I will look at them once it builds.